The LCD modules need input controls, such as their control lines, that report incoming levels to their owner just as a driven port's strobe or a selector's enable does. Today that input control can only report to a graphic port component, so an LCD cannot use it. The control should work for any owner, whatever layer it sits in, and ports and selectors should behave exactly as before.

Today TOrvexPortCtl is declared next to TOrvexGraphicPort and defined in the port's file. In ValueChanged and EndEvaluation it qobject_casts its parent() to TOrvexGraphicPort and calls PortControlChanged and PortControlEnded on it. That ties the control to one widget class. An LCD is not a graphic port, so its control lines could never report their levels through this path. Making the LCD derive from TOrvexGraphicPort would pull in the eight pins and the rest of the port, which is wrong.

My plan is a small, widget-free interface with two pure virtuals, PortControlChanged and PortControlEnded, and a protected non-virtual destructor. I put it beside TOrvexControl and move TOrvexPortCtl next to it. The control then finds its owner with dynamic_cast on parent(). qobject_cast cannot reach a plain non-QObject base, so dynamic_cast is needed. TOrvexGraphicPort inherits the interface and marks its two existing methods override. Subclasses such as selectors should keep working, but their overrides still need a check. In this file the class definitions simply go away. SetHostPinResistence and the port code stay as they are. A test should show that a port's strobe still evaluates and ends as before. It should also show that a control whose parent lacks the interface does nothing rather than crash.